The update receipt struct and its recovery tests don't follow the project's standard formatting. Trailing comments are padded into hand-aligned columns, long lines overflow, and includes are grouped by hand. The code should follow the formatter's output so future edits don't produce noisy whitespace churn in reviews.

In the UpdateReceipt struct, three fields have their trailing comments pushed out with runs of spaces so they line up in a column. Those are artifactSha256, snapshotPath and writtenAt. The neighbouring rollbackReason comment sits a single space after its field. The formatter does not keep that hand alignment, so any nearby edit reflows those lines and creates unrelated noise. I'm collapsing the padding to one space before each comment. The comment wording stays exactly as it is, and so do field order, types and default values like schema = 1 and state = installing. Nothing about reading or writing receipts changes.

The same pass touches the recovery test file. There I'm splitting single-line if/return statements, wrapping long signatures and the scratchPath initializer, and letting the include order follow the formatter's sorting. No new test is needed. The existing suite should build and pass untouched, which confirms the change is formatting only.